With the limited-cache window, deleting the last record leaves the cursor in the wrong place. Stepping back afterwards no longer lands on the record that now comes last, and a later refresh of a single record can read a row that was never fetched. After such a delete, the cursor should stand just after the last record, so that moving back reaches it, and single-record refreshes should keep working correctly.

In the forward branch of Next, feeder_->Eof() and a failed feeder_->Next() are treated the same way: both bump current_ whenever it is above -1, then set at_end_ and return kEOF. When a refill ends at the last row, as after a delete of it, the statement is already at Eof. The cursor already sits just after the last record, and bumping it again pushes it one past that point, so a step back misses the last record. I am splitting the two cases. If the statement is already at Eof, I only set at_end_ and return kEOF. If Next fails, I advance current_ only while current_ <= last_, so the cursor never goes further than just after the last record.

Execute also forces SetGoToFirstRecordOnExecute(false) on the statement and never restores it. The statement can be the data set's own refresh statement, which loses its setting, so a later one-record refresh reads a row that was never fetched. I am saving the flag beforehand and restoring it after ExecQuery, including when ExecQuery throws. Tests should check that after deleting the last row a Prior step reaches the new last record, and that a refresh after the window ran still gets the correct row.